The editor page only begins loading once the main window calls Create on the editor view, after the rest of the window has been built, so start-up does the window building and the page start one after the other. The page's renderer should already be working while the window is put together, and Create should then only wait for it. The outcome must stay the same: the page loads once, a hung first load is still retried, the "could not be started" exit still applies, and a loss during loading is still handled by Create. The view should also be able to install a Pandoc JSON document through the page.

Today CEditorView::Create does everything in one go. It makes the ClientHandler and the EditorPage, wires up the page's signals, waits for the browser, and calls LoadPage. LoadPage sets m_lossReported, and on each attempt resets m_rendererEnded, calls AllowReload and loads m_pageUrl, then waits for "initialized". If a renderer never reports, it is ended and the page is loaded again. CMainFrame builds the view, then the search view and the rest, and Create comes later. So the renderer stays idle for that whole stretch.

I will split the construction and the first load into a StartPage method that can be called more than once but only acts the first time, guarded by m_started. The main frame calls it right after it constructs the view. Create calls StartPage itself, so a caller that skips it keeps today's behaviour. I also move the three load steps out of LoadPage into BeginLoad, so StartPage and LoadPage share them. LoadPage gets a `started` parameter. It skips BeginLoad only on the first attempt when the load has already begun, and later attempts still reload after EndRenderer. I prefer this to having Create poll whether StartPage loaded, because the retry loop and its wait steps stay in one place.

The gap between StartPage and Create needs care. The renderer can die in that gap, and ReportPageLoss must not raise a loss dialog for a page that is still starting. So StartPage sets m_lossReported before BeginLoad, and LoadPage sets it again as it does now. WaitForBrowser still runs in Create after StartPage. I should check that calling it after the load has begun is fine, and that AllowReload has no side effects when it comes before WaitForBrowser.

Alongside this, the header declares SetPandocJson. It mirrors the page's "setPandocJson" function, with the text fetched through PageScheme::OfferDocument, and it returns true only when the page confirmed the document and is still alive. Its body still has to be written.

Tests should pin down four things. Create after StartPage loads the URL once, not twice. A second StartPage is a no-op. A first load that never initializes is still retried. A renderer that ends before Create does not report a page loss.